Every implementation of the Tx interface has to implement QueryMany itself, even one with no binary COPY path that would only repeat Query. Tx implementations should get a working QueryMany without writing one, while those that read rows through COPY can still provide their own.

Right now QueryMany on Tx is pure virtual, with the same signature as Query. Its comment says the rows may come through binary COPY. So any Tx implementation, including a test fake or a backend without COPY, must write a QueryMany, and that one will probably just call Query. The interface forces work that adds nothing. I'll give QueryMany a default body that calls Query with the same ctx, sql and args. I'll also reword the comment so COPY is something an implementation may choose to do, and so it states that the default is Query.

Keeping the method pure and shipping a helper base class would also work, but it adds a type for no real gain. Callers see no difference, because the signature and default args stay the same. Existing overrides still override the method. Hand-written forwarding overrides elsewhere can probably go, but I still need to look at them. A test should pin down that a Tx which only implements Query returns the same rows from QueryMany, and that an overriding implementation still has its own QueryMany called.